The test that checks per-condition ATV curves in drawing order asserts each curve's condition and endpoint values one field at a time. When the order or the number of curves is wrong, it either stops at a bare size mismatch or prints a scatter of unrelated mismatches, so you can't see which curves actually came out. The first curve's value at -100 is also never checked. I want one expectation that shows the whole actual sequence when it fails.

Right now the test first asserts that `DiagramCurves` returns three curves, then indexes `atv[0..2]` and checks `condition`, `curve.y.back()` and sometimes `curve.y.front()` separately. If a fourth curve appears, the size assertion aborts and only reports the count. I'll reduce each curve to a (condition, value at -100, value at 100) tuple and compare the vector against {3, -100, 50}, {1, -70, 60}, {0, -100, 100} in one `EXPECT_EQ`. GoogleTest prints tuples, so a failure shows the full actual list. This also adds the missing front check for condition 3. It needs `<tuple>` included.

The ordering matters. The tuple comparison has to run before `ASSERT_EQ(atv.size(), 3u)`, because it only iterates and never indexes, and that way it still gives its diagnostic when the count is wrong. The size assertion has to stay, because the remaining check counts how many samples of `atv[1]` equal 60 (17, reflecting x from 60), and it indexes directly. That check isn't an endpoint, so it stays separate. Calling `front()`/`back()` assumes every curve has samples. With 32 requested points that is probably always true, but it's worth keeping in mind.